The compressed-output tests check, on their own, that `--compress` outputs decompress to the plain run's bytes. They loop over every input packing, three thread counts and three part counts. The shard tests already cover packings and parts for plain outputs, so this work is done twice, and the compressed file runs long.

What is wanted is for the shard suite to also cover runs with compressed outputs. In that case the joined parts must decompress to the whole run, and the whole run must decompress to the plain run's outputs. The compressed-output file then keeps only its index, standard-output and reads checks, with its header comment saying so.

Today `DecompressToThePlainRunsBytes` builds each packing in `kPackings` with shell commands: plain, one gzip member, several members, BGZF, and BGZF followed by zero bytes. It runs the tool on 1, 2 and 8 threads, using `kManyJobs` when there is more than one thread. It splits `--compress` runs with `kSwitches` into 1, 3 or 7 parts, and `Decompressed` undoes the `.gz` names before comparing with the plain run. It also checks that the first entry alone from each packing matches `plain_first`. The `Shards` suite in the other file already walks the input in several packings when `every_packing` is set, and compares joined parts with one `--all-entries` run. The compressed test is largely a second copy of that loop with compression switched on.

I would rather extend `Shards` than keep both. `ShardSwitches` gets a `compressed` flag. When it is set, the argument string gains `--compress`, and `Decompressed` moves over to the shard file. Because `Decompressed` renames `out.bed.gz` back to `out.bed` and so on, the rest of `TogetherAreTheWholeRun` keeps working on the decompressed outputs. That covers the `out.seg` and `out.bed` comparisons, the reads check that looks up `out.fq` or `out.fas`, and the joined-versus-whole comparison. Wrapping both `whole` and `Joined(parts)` in `Decompressed` is harmless for uncompressed runs. Only names ending in `.gz` are touched, and outputs are named from `out`, not from the input file.

The subtle part is `plain`. It is meant to be the whole run on the plain FASTA with uncompressed outputs, since every other form is compared to it. In a compressed instance, `whole` for `in.fa` is a decompressed run, so I cannot simply assign it. Instead I run `in.fa` again without `--compress` and assert that the decompressed whole run's files equal that plain run's files. That keeps the old test's central claim: compressed output decompresses to the plain bytes. This relies on `in.fa` coming first in `files`, as the existing comment about `plain` already assumes. That ordering still needs a look for whichever instance enables compression.

The new `ShardSwitches` entry with `compressed` set goes into `INSTANTIATE_TEST_SUITE_P`. It should probably also set `every_packing`, so that gzip members and BGZF inputs meet compressed outputs as before.

Some coverage does not carry over automatically. The removed test varied `--threads` across 1, 2 and 8 with many jobs in flight, and had the first-entry-only check that inflates BGZF blocks on threads. The padded-BGZF packing with trailing zero bytes may also not be in the shard file's list. I should check whether other tests still exercise these paths before dropping them, and add a thread count to the compressed shard instance if nothing else does.

In the compressed-outputs file, the now-unused helpers `kPackings`, `Decompressed` and `kSwitches` go. The header comment changes to describe what remains and to point to Shards for compressed outputs in parts; the shard file's header gains the matching clause. The tests should pin down three things: the decompressed whole run equals the uncompressed run on `in.fa`, the decompressed joined parts equal the decompressed whole run for every packing, and the reads in the decompressed copies still match.